While a puzzle is being played, nothing tells the player what holding Shift or Ctrl will make the mouse do. The modifier keys change what the buttons do (fetching or showing a neighbor, rotating, popping up the menu), and whether some of this is available at all depends on the cheating and rotation settings and on the mouse mode. Holding exactly one of these keys, with no button pressed, should put a short explanation of the mouse buttons on the status line. If that feature is switched off, the status line should say so. Before the game starts, nothing should appear.

I mean to give the game a method that takes the current shift state and writes a hint to the status line through the existing status mechanism. The game object already holds everything the text depends on: Config.CheatingAllowed, Config.Rotating, Window.MouseMode (nonzero means the alternative mouse mode) and whether it IsPlaying. Putting the logic in the game rather than in the form's key handler lets it be tested without real keyboard events. The form only needs to turn Qt's modifiers and buttons into a TShiftState and call it.

The method compares the shift state for equality, not with a bit test. Shift plus Ctrl, Shift with the left button, or Ctrl with Alt then fall through, and an empty string clears the status line. For plain Shift the hint depends only on cheating: "Mouse: Left=Fetch neighbor, Right=Show neighbor", or "Cheating is currently disabled". For plain Ctrl there are four cases. With rotation on, the alternative mode gives left rotate plus popup menu, and the normal mode gives rotate left and rotate right. With rotation off, the alternative mode still has "Mouse: Right=Popup menu", and the normal mode says "Rotation is currently disabled". When the game is not playing, the method returns early and leaves the status line untouched rather than clearing it.

The test installs a recording status line through SetStatusLine, which is why it needs platform/utility.h. It drives each combination through a small helper that sets the config and mouse mode. It checks every exact string, including the empty result for mixed keys and for a key with a button. Finally it switches the game to NotStarted and checks that the recorder's preset text survives, then unregisters the recorder.